When an application goes away and its lanes are closed, the lanes fall back to the SDK thread, so answers still in flight run there. They reach a client that is being torn down. Answers on a lane that was switched by a departing application should be dropped until someone switches that lane again. Lanes that were never switched should keep working as before.

Today closeLanes() nulls every entry in targets and hands the old objects over to be deleted. After that, deliver() sees no target and simply calls fn() on the SDK thread, the same as for a lane that was never switched. deliver() already drops answers for a switched lane whose application is gone. But once closeLanes() has cleared the target, nothing tells a closed lane apart from a lane that was never switched. So I'll keep a small per-lane closed flag in Impl, guarded by the same mutex. closeLanes() sets it only for lanes that had a target, so a lane left on the SDK thread keeps running its answers. deliver() checks the flag under the lock and returns early.

Any switchLane() clears the flag, whether on or off, so a fresh application, or a deliberate switch back to the SDK thread, revives the lane. I prefer this to keeping a stale target around, because closeLanes() must still delete the objects. The header comment should describe the new behaviour. A test should cover four steps. First, an answer on an unswitched lane runs. After switching Http and calling closeLanes(), laneSwitched() reads false and the answer is dropped. Player still runs. Switching Http off again restores delivery.